The test files for the course pages each carry their own copy of the same scaffolding. Each has a fixture that opens a sample topic, helpers that send a click or force a redraw while recording the text of the last pass, a formula for where a right-column button sits, and code that writes a scratch script in GBK. In the fit tests this exists twice, once for sample pages and once for custom scripts. The copies can drift apart, and every new page test has to rebuild them. The fit tests should instead use one shared version, with every assertion unchanged.

Today the fit test file builds everything itself. Free functions Click and Redraw clear the recorder's pieces, then either set m_ptClick and bump m_nClickSerial or just invalidate, and finally call RenderPending. RightButton computes the button height as 3 * (m_nFontStep + m_nBaseCharHeight) / 5 + 2 and returns a point at m_nPlotRight and m_nPlotTop + 24 * row * height / 20 + 8. FitPageTest opens a topic on a surface `screens` pages tall. FitScriptTest wraps those free functions again, keeps its own TextRecorder, and writes data/900.txt through an ofstream. The iteration and numeric test files have near-identical fixtures, differing only in the dx they add to the button point and in Click taking x, y instead of a CPoint. That duplication is the real problem.

The shared support is growing: kPageWidth and kPageHeight now live in the support header, alongside a fixture for sample topics, a mix-in for recorded passes, a ButtonRow helper taking a row and an offset, and a WriteScript helper. I'll make FitPageTest an alias of the shared sample-topic fixture, as the other page tests do. That is better than keeping a fit-specific subclass whose only extra is the screens multiplier. The shared Open probably takes a client height in pixels, so the two tall pages are opened with 3 * kPageHeight and 7 * kPageHeight. The resulting size is what the old code produced from 3 and 7 screens. I need to check that the shared Open also sets m_pTextSink, calls ResetTopic(-1), and sizes the width to kPageWidth, as the local one did.

RightButton stays as a thin name over ButtonRow(v, row, 0). Fit tests click at the plot's right edge itself, not 12 pixels past it as the iteration and numeric tests do. Passing dx 0 keeps the exact point the old formula gave, as long as the shared ButtonRow uses the same height expression. Keeping the local name saves touching every call site.

FitScriptTest cannot simply use a shared page fixture, since it derives from ScratchPageTest. So I'll mix in the recorded-passes helper as a protected base, and pull its Click into scope with a using-declaration. That avoids ambiguous or hidden lookup if ScratchPageTest or the name chain offers another Click, though that needs a look. The local recorder goes away; tests that read `text` then see the mix-in's recorder, which must be the one OpenScript's view reports to. I'll check that View or Draw hooks it up, because a recorder nobody writes to would make Saw checks fail silently in the negative direction. Write becomes static and calls WriteScript("900", body), which presumably still GBK-encodes and writes data/900.txt.

No new test is needed. The existing regression, approximation and script tests are the pin. They must keep seeing the same coefficient strings, such as 0.000216 and 19.0000, and must hit the same buttons. A shift in the click point or page height would show up as a missed button or a value drawn off-surface. I'll run the whole fit suite along with the iteration and numeric suites that share the helpers.